The sound browser UI tests sometimes give focus to a component before the window manager has actually focused the editor window. The focus helper hides this by retrying with sleeps for up to a second, which is slow and flaky. The tests should start from a window that reliably holds focus, so that focusing a component works on the first try.

Right now the fixture adds the editor to the desktop as a temporary window and makes it visible. It then leaves focus to chance. The `focus` helper loops up to 200 times. Each pass calls `grabKeyboardFocus`, delivers pending messages and sleeps 5 ms, until `hasKeyboardFocus(false)` holds. The real cause is that the window manager has not yet given the peer the display's focus, so a component grab does not take. Polling inside every `focus` call only hides that, and it repeats the wait in each test.

I'd rather make sure the window has focus once, in setup. A helper in the shared test support, `settleWindowFocus`, would wait for the display to focus the editor's window and report whether that worked. Setup wraps it in `EXPECT_TRUE`, so a window manager that never grants focus shows up as a clear failure, not as a later timeout. After that, `focus` needs only one `grabKeyboardFocus` and the assertion. The new helper still has to be written, and it probably uses the window-manager atoms the tests already include.